When the saved settings hold an extreme window position, such as INT_MAX or INT_MIN for left or top, the startup check that decides whether the stored place is on any screen overflows int arithmetic, and the sanitizer build reports it. Any stored left/top value, however far off, should be handled without overflow. A place on a screen is kept. Anything else falls back to the centred position, and that centred position is what gets written back on close.

Today FormCreate builds a QRect from State.SavedSettings.Left and Top and the frameGeometry() size. It shrinks that rectangle with adjusted(8, 8, -8, -8) and asks each screen's geometry whether it intersects. If none does, the window is centred. The trouble is that QRect keeps its corners as int, so a left near INT_MAX plus the window width overflows. So does the +8 adjustment on a top near INT_MAX. This is undefined behaviour before any comparison happens. The stored values come straight from the settings file, so nothing stops them being any int32 at all.

Clamping the stored values first would change what counts as on-screen and adds another rule to reason about. Instead I want a small free helper that takes left and top as qint64 and does the edge arithmetic in 64 bits. It returns true if the window would show more than an 8-pixel rim on some screen. If I keep the comparisons strict against screen x + width and the window's own left + width - 8, the rule should match QRect's inclusive-corner intersects test. Then ordinary positions behave as before. FormCreate then just gathers the screen geometries into a list and calls the helper.

The test should be data-driven. It needs a place on screen and one partly off to the left, which are both kept. It also needs one just left of the screen and five mixes of INT_MAX and INT_MIN with each other and with 0, which should all be centred. For each row it should check W->pos() and also the bytes saved on close. A rejected place must be replaced by the centre in the file, not written back as it was.